When a channel publishing to a quorum queue whose leader died is renewed, the fresh channel gets every waiting message at once. If the broker still refuses everything, all of them are nacked together, attempts are used up, and messages are dropped before the queue has a leader again. What's wanted is a cautious reopen: only one message is risked until the broker shows it accepts again, and more attempts are allowed before giving up.

Today the confirm buffer keeps per-channel queues of waiting messages, and a renewal flag holds new publishes back while a channel is reopened. Once reopened, Resend pushes out all waiting messages in order. Against a queue that is still leaderless, each of those is nacked and spends an attempt. With FRetries at 3, a few quick renewals exhaust messages that would have gone through a little later. I want a probing state per channel, kept in a new FProbing set beside FRenewing and under the same FRenewingLock. Probe ends the renewal, publishes only the first unsent message, and marks the channel probing. While it is probing, Add holds new messages back. EndProbe is called from the ack and nack handlers once nothing is waiting, and it resends the rest. I will also raise FRetries to 5.

Edge cases: with nothing waiting, Probe must not mark the channel probing, or the channel would stall. SetRenewing clears probing so a new renewal starts clean. A failed or racing TryPublish (FChanges moved) leaves the message unsent. Tests should check that only one message goes out after a reopen, and that the rest follow an ack or a nack.